The test that starts the whole program on the demo folder with a damaged plant file keeps all of its setup private to itself. That setup copies the demo folder, lays in bookings of known ages and an archive, reads back files and the activity log, and counts the "no MaxDay" notes. Other start-up scenarios, such as a start that finds a damaged trimming journal, need exactly the same start and the same bookings. Today they would have to copy it all. The setup should be shareable between those tests, and this test should keep checking the same behaviour as before.

Right now this file defines everything in its anonymous namespace. That covers the `booking` helper and the four bookings dated relative to 12 December 2026 in `kBookings`, plus the old archive line in `kArchiveBefore` and the expected log text `kSkipped`. It also holds the `Start` fixture, which combines `ProgramFixture` and `WholeProgram`, wires a real `Bookings` into `ctx.sub`, copies `KORVANT_DEMO_DIR` and rewrites the plant file and the three data files, and `demoPlant()`. Nothing there can be reached from another test file. Trimming is gaining a checked journal, and a damaged journal now stops it, so a start-up test on the demo folder for that case is the obvious next need. It wants the same `Start`, the same bookings and the same log reading.

I could copy the block into the second test, but two copies of a whole-program start would drift apart. I'll move the block into a shared test header instead, in the `testing` namespace next to `bookingLine` and `fileOf`. This file then only includes that header and brings the namespace in with `using namespace testing`. The file-local `replaced` helper stays here because only this test edits the plant text.

Since the header will be included by several translation units, its free functions such as `booking` and `demoPlant` probably need to be inline, and the constants need internal or inline linkage, so the link step doesn't see duplicate definitions. The header must also carry its own includes, including `<algorithm>` for the `std::count` in `skipped()`, which this file was only getting indirectly. Putting `using namespace testing` here may pull in names that clash with locals. I need to check that `booking` and `replaced` don't collide with anything else in that namespace.

No behaviour changes, so the existing tests here are the check. They should still pass unchanged, showing that a plant file without MaxDay moves no booking and logs the skip, while one with MaxDay, even 0, trims. The new start-up test should build on the same fixture rather than repeat it.